When the read transaction commits or rolls back and the dataset stays open (cached updates, or poDontCloseAfterEndTransaction), a limited-buffer dataset still tries to fetch every row. It should keep only what its window holds, leave the cursor on its record, and go on reading after the window in the next transaction.

Today DoTransactionEnding calls FetchAll whenever FCachedUpdates or poDontCloseAfterEndTransaction keeps the dataset open past a commit or rollback of the read transaction. For a limited (windowed) cache that contradicts the point of the window: it cannot hold every row. So when Limited() is true I fill the window up to BufferChunks instead, by a new FillWindowBeforeTheEnd, starting after the current record when the window is empty. Then I close FCurrentSelect as well as FSelectQuery. Filling only makes sense while a forward statement is open and not at EOF. A descending statement is not filled, only closed.

Once the statement is closed, GetLimitedRecord has to treat a closed forward query as no longer forward. A gmNext past the window then reopens the part query after the window's last row, unless the window is empty. A closed backward query likewise reopens on gmPrior. Rows fetched this way go through FetchWindowRow. That is also where a row the update transaction committed unseen should be read again, and skipped when the commit deleted it. FReadAgainBeforeEdit and FReadAgainAtRefresh must also be cleared in InternalClose. A test should check that the cursor's record and the window size survive the commit, and that moving past the window continues in the new transaction.